Each restored value's travel, meaning where a saved slot may stand, is written by hand inside every caller's slot table. The same ranges get redeclared under different names across the state, cover and lights restore code. A per-array table of slot travels, as tools/travels.tsv gives them, already exists. Restores should take their travels from that one source, so the C++ and the tool cannot drift apart.

Today RestoredSlot carries slot, value pointer and a Travel. restore_slots checks each finite slot within the array's read size against slots[i].travel through restore_within_travel. Callers build those Travels locally. The state restore has a long list of constexpr Travel constants, covers use kOnItsWay and kOpenOrClosed, and lights use kRatio, kThreeUp and others. So the ranges are duplicated and cannot be checked against the table the tool produces. I am dropping the travel from RestoredSlot. restore_slots now takes a SavedSlotTravel array (slot plus Travel) from core/saved_travels.h and looks up the row whose slot matches. I also add a template overload that takes the array by reference, so callers pass saved_travel::kCover and similar without counting rows.

The lookup is a linear scan, which is fine at these sizes. A slot with no row in the table keeps its value rather than falling back to some default travel, because an unlisted slot is a table gap and should not be guessed. Every caller has to change: covers, lights, and the state restore. Tests should pin that a slot missing from the table is left alone, that a matching row's bounds and positions_only are honoured, and that the returned count is still the number of elements the array held.